The panel tracks whether the port is open and what the Serial Port command opened in two separate places. The open flag is a bare int on the dialog, and the connection text is pushed to the status line through a callback. Tests and other code have to go through setupContext just to name a connection. The panel should hold one port state that the command updates and the status line follows by itself, so the two cannot drift apart.

Today SetupContext carries an int pointer to the dialog's portOpen and a connectionChanged std::function. The dialog's setupContext() builds that callback to call d->status->setConnection, which stores where_ in ConnectionStatusLine and refreshes it. So the status line only learns the connection if whoever opens the link remembers to call through setupContext. The tests do exactly that, building a whole context just to set a name. I'll replace both fields with a single PortState*. The panel owns a zr::PortState named port and keeps portOpen as a reference to port.portOpen, so existing users of the flag keep working. PortState exposes a changes notice, and the status line subscribes to it in its constructor, keeping a ChangeNotice::Listening member. With that, where_ and setConnection go away and refresh() reads port_.connection directly.

An empty connection still shows "Port open", and a closed link still shows "No port open", so the priority of note, closed and open is unchanged. The listener must be declared after port_ so it is set up after it and released with the label. SerialPortCommand now writes context.port->portOpen and calls port->setConnection. PanelControls switches to the ChangeNotice name. The tests should call panel->port.setConnection and check that the status text follows without any other call.